When files are dragged over the main window, a veil appears with a pill in the middle holding a "+" and a label. Nothing checks that the "+" and label actually sit in the middle of that pill. At fractional display scales such as 1.5, rounding in text and icon placement could shift them to one side without any test noticing. I want them centred in the pill at the common scales (1, 1.5 and 2), with the pill at its intended width, and that checked against what the window really draws.

The drop veil shows when a frame's input carries hovered files. The main window tests can already drive frames at a chosen scale and size, force the appearance, and take screenshots through the window context. None of them looks at the veil's layout. The real-input test only confirms that the veil appears and that a drop adds the clip. The centring of the pill's contents is therefore untested, and layout code that places a glyph and a text run side by side can easily drift by a few pixels once sizes are multiplied by 1.5 and rounded.

I will check the rendered pixels, not the draw list. Another test already reads vertex colours out of an ImGui draw list to find a focus ring, and I could do the same here. But the question is where the visible "+" and the glyphs end up, and that includes font rasterisation and the rounding at each scale. A screenshot answers that directly. It also leaves a PNG per scale that I can inspect when the numbers disagree.

The measurement relies on the veil's geometry: the pill is centred in the window, 220 points wide and 48 high, and its ends are half circles of radius 24. Its contents are at most 18 points high around its middle, so a row 20 points above the middle crosses only the pill's fill. On that row I scan left and right from the window's centre while pixels stay within 8 of the accent_strong colour. That gives the pill's edges. At that height each rounded end is inset by 24 minus the square root of 24² − 20², so the expected width is 220 minus twice that, times the scale. Then, within 12 points above and below the middle, I take every pixel inside those edges that differs from the fill by more than 60 as ink, and keep the leftmost and rightmost. The test compares the middle of the ink span with the middle of the pill, within 1.5 pixels per unit of scale. The width check allows 1.5 × scale + 1, to leave room for anti-aliasing at the rounded ends.

There are some edge cases. If the pixel at the window's middle on that clear row is not the fill colour, there is no pill where I expect it. The helper then leaves left at −1, and the test fails with a clear message instead of measuring garbage. If nothing crosses the ink threshold, the ink bounds stay at INT32_MAX and −1, and a second assertion reports "nothing painted". I set Dark appearance and empty the job list so no cards sit behind the veil. I read the fill from the current palette inside the step, so it matches the appearance actually in use.

The step flow follows the existing helpers. A settled step sets the scale and the 880 by 760 size. Then a step adds one hovered file and requests a screenshot. The screenshot callback fills a map keyed by scale, and the step's wait condition holds until that map has the entry. The new code uses INT32_MAX and std::uint8_t, so the file needs <cstdint>. If the test fails, the veil's drawing code will need its contents centred as a group and its offsets rounded at each scale. That fix belongs in the view code, not in this file.

The test should pin down three things at scales 1, 1.5 and 2: a pill is found at the window's centre, its width on the clear row matches the 220-point design, and the "+" and label together are centred in it.